The main-window test that opens the demo project and checks its charts is fragile. It waits for the user interface to be ready and for element windows to show. Under the sanitizers on a loaded machine that wait can run out before the windows are built, and the test fails for no real reason. It also finds the interval charts' page switcher by looking up the first plain Qt tab bar, which can catch the wrong widget. The test should wait long enough and reliably grab the project's own tab bar.

The test calls `app.OnFileOpen()` and then asserts on `pumpUntil` with a condition: `Layoutor_GetUserInterfaceState() == 1` and a non-empty list from `visibleElementWindows(app.MainFrame)`. Building the windows under the sanitizers on a busy machine is probably slower than whatever budget `pumpUntil` uses, so the assertion can fail while the build is still in progress. I don't want to change `pumpUntil` itself, because other call sites in this test, and probably elsewhere, depend on its current behaviour. Instead I'll add a local `waitUntil` template in the anonymous namespace. It measures real time with `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices while the condition is false and less than 60000 ms have passed, and returns the condition once more at the end. Measuring wall-clock time, not counting iterations, keeps the limit the same however slow each event round is. A comment will say why the limit is so generous.

The second problem is the tab lookup. `findChild<QTabBar*>()` returns the first QTabBar under each overlay window, and that may not be the bar that switches the interval-chart pages. I'll search for `CTafelixTabBar` instead, include its header, and drop the `<QTabBar>` include. `setCurrentIndex` and the rest of the code after the lookup should still work, assuming `CTafelixTabBar` offers the same interface. That needs a check. The layoutor screenshot test, which picks its second page the same way, gets the matching change.

The test still has to show that the project opens with no messages, that the charts render and save, and that switching to the day-values page works. Only the readiness timeout and the tab-bar type change; the assertions stay the same.